Rules can bind a click handler to a button and set a control's caption and colours, but they cannot fill a control with the list of choices a value offers, such as its possible grades. They also cannot read or react to a control that edits no field, such as a date picker. Screens need both so the rules can drive lists and respond when the user picks a date. Tests and the headless host must be able to do the same without any widgets.

Today TZMKControl holds a caption, a colour, a font colour, a parent and children, and one callback, on_click_, which Click() fires. A rule therefore has nowhere to put a list of options, and a control that is not tied to a field carries no value of its own. I am following the same pattern. Items and Value are stored on the base class with virtual setters, so a screen wrapper can override them and push the data into its real widget. The base keeps the data, so tests and the headless host work unchanged. The change handler mirrors SetOnClick/Click: SetOnChange stores a std::function, and Changed() calls it only if one is bound, so an unbound control stays silent. I store the value as a QVariant because date pickers and later controls will hold different types. QStringList covers the grades.

The screen wrappers probably need overrides of SetItems and SetValue. They also need to call Changed() when the user edits something. That still needs checking in the screen code. I keep SetValue from firing Changed(). That way a rule setting the value does not loop back into its own handler. Tests should pin down that items and value round-trip, that Changed() runs the bound handler, and that it does nothing when no handler is set.